Reading EXIF tags from a photo works in two separate steps today. The program opens the file, confirms it is a regular file and checks its first bytes for JPEG or PNG. Exiv2 then opens the same path again and parses the whole image itself. The file that was checked may therefore not be the file that is parsed, and a JPEG goes through Exiv2's full image parser. I want the tags read only from content that has already been checked, with no second open by path. A JPEG whose EXIF block will not decode should get a clear per-photo error.

Right now `read_exif_tags` opens the file with `O_NONBLOCK` and checks with `fstat` that it is neither a folder nor a special file. It then reads up to eight bytes with `pread` to tell JPEG from PNG. After that it leaves the descriptor open but unused and builds an `Exiv2::FileIo` from `file.string()`. Exiv2 opens the path a second time, and `JpegImage` or `PngImage::readMetadata` walks the file from the start. So all the care taken with the descriptor does not cover the bytes Exiv2 actually reads. The regular-file check and the sniff apply to one open, and the parse to another.

I plan to have `read_exif_tags` call `scan_image_metadata(file)` and take its `kind` and `bytes()`. That scanner probably does the opening, the file-type checks and the sniffing that this file does now. So `FileDescriptor`, `open_regular_file`, `sniff_image_kind`, `system_reason`, the local `ImageKind` and the POSIX includes can all go from here. I still need to confirm that it keeps the same `PhotoError` texts: "cannot open", "is a folder, not a photo" and "is not a regular file". I also need to check what it returns for a file that is neither JPEG nor PNG. The existing rule is that such a file yields an empty tag set. I will keep that by returning `{}` when `bytes()` is empty, so the scanner must hand back empty bytes in that case.

For JPEG I will not use `JpegImage` at all. I will give the EXIF payload straight to `Exiv2::ExifParser::decode` with its length. I expect the scanner to hand over the TIFF-structured block from APP1 rather than the whole file, and that needs checking. When `decode` returns `invalidByteOrder`, I throw `PhotoError(file, "its EXIF block is damaged")`. An empty tag set would hide a real fault.

PNG is different, because EXIF can sit in several chunk forms that `PngImage` already understands. For PNG I will still run `PngImage`, but over an `Exiv2::MemIo` built from the bytes I already hold. That way it never reopens the path. A small helper, `read_png_exif`, keeps that in one place and returns the `ExifData` by value. The comment that went with `make_image`, explaining why the kind is chosen from the first bytes and not by Exiv2's own detection, moves onto that helper.

The new `PhotoError` is thrown inside the `try`. The existing `catch (const std::exception&)` would probably wrap it again, since `PhotoError` is likely an exception type, and the message would gain a second file prefix. A `catch (const PhotoError&) { throw; }` placed ahead of it passes the error through unchanged. The old early return on an empty `exif` can go, because the lookup loop over `wanted_keys()` simply finds nothing. The cast of the byte count to `long` for `MemIo` and `std::uint32_t` for `decode` is fine only if the scanner caps sizes. That still needs a look.

Tests should cover several cases. A JPEG with known EXIF tags must still give the same `TagSet`, and so must a PNG with an eXIf chunk. A JPEG without EXIF and a non-image file must both give empty results. A JPEG with a corrupt EXIF block must raise exactly "its EXIF block is damaged", named once. Folders, FIFOs and missing files must keep their current messages.